The simulated comm card always reports its installed-slots mask (the IC reply) from the occupied slots, and setValue refuses the Installed item. That makes it impossible to test how the host handles a malformed or garbled mask. We want a way to script an arbitrary mask text.

Right now SimCommCard::read answers Installed with reply("IC", hex4(m_installed)), so the mask is always a well-formed hex rendering of the occupied slots. setValue turns away Model, Version and Installed alike, so there is no hook to inject bad text. The other items already keep overrides in m_values, so the natural move is to let Installed use the same map. I stop rejecting it in setValue. In read, I look up m_values for Installed and use the stored text if it is there, otherwise hex4(m_installed). I keep hex4 as the fallback rather than always storing the text, so the normal path still follows slot occupancy.

Model and Version stay fixed. Once a mask is forced it overrides later slot changes, and that is intended for scripted garbling. I also add a comment at setValue explaining why Installed is allowed. A test should check three things. With nothing set, IC still reflects the occupied slots. After setValue(Installed, "ZZ") or similar, the IC reply carries exactly that text. setValue(Installed, …) now returns true, while Model and Version still return false.